The model-file readers each keep a private copy of the same "unexpected end of file" reporter, and the curve and point name lookups are defined in scattered places. A maintainer wants one shared definition for each, so the message wording and the lookup behaviour stay consistent across readers.

Today, each reader file defines its own anonymous-namespace unexpected_end. The POINTS and CURVES readers print " Unexpected end of file.\n". The subregion-section, subregion-type/edges and holes-and-trees readers print " Unexpected end of file in readPatches().\n". All of them return 0. This shared reader header also declares find_curve, and the node-renaming code keeps its own find_point. Both do the same linear scan by exact name from index 1.

I'll move the two reporters out of their anonymous namespaces and declare them in this header. They are unexpected_end, for the POINTS and CURVES sections, and unexpected_end_of_subregions. The subregion callers then switch to the second name, and the message texts stay exactly as they are.

I'll drop the find_curve declaration here. Callers pick up the lookups from a name_lookup header in the model layer, which I include, rather than this reader header owning them. The renaming code now calls find_point with node.name.view(), so the shared lookup probably takes a string_view. That matches the string_view that find_curve already took, so its former callers should compile against the new signature unchanged.

Keeping two names instead of one reporter with a parameter means no call site has to pass a message. A test should pin down that truncating a file in each section still returns 0 and prints the same message as before.